The calibration status line at the operator's terminal misreads the device. After a turn or a move ends, the meter keeps showing motion until the step passes, so the operator never sees the device held still except in the very first hold. During a steady turn the meter can also read too low, because a turn at constant rate barely spreads the gyroscope's readings. The meter should show what the device is doing now: rising while it turns and settling below the threshold while it holds, in every step, at the device's real pace.

Today the progress meter comes from `motionShare()`, which judges the samples of the whole motionless window that the step itself uses to confirm a hold. When a turn stops, that window still holds the turn's samples. The meter therefore stays over the limit for as long as the step waits, and the step passes before the line ever reads still. The terminal test mirrors this. It checks that the last status of each turn step ends in '!', which only holds because the meter lags. It checks a held-still reading only for step 1. It also runs the scenario at speed "2" rather than in the device's own time, and I want it at speed "1" so it reflects what an operator actually sees.

I am giving the meter its own shorter window, a quarter of each sensor's motionless window, so a hold reads still while the step's longer window is still clearing. That alone would make a steady turn look nearly still on the gyroscope, since a constant rate has little deviation or range. So I am also measuring how far the gyroscope's recent rates sit from their rest values before the turn (`progressRate`), scaled by the range limit, and the meter takes the larger of the two. I am leaving the step's confirmation window and `ISmotionless` alone, because the step's logic is right; only the display lags.

The terminal test has to change with this. The '!' check moves from the last status of a turn step to any status showing "the end of the turn" with the meter ending in '!', because the last status will now often be the pause before the step passes. The held-still check, meaning a "holding still" status with no '!' and "] still" in the text, should hold for every step from 1 to 7. The motion-script unit test should pin a turn stopped at 270 degrees for 0.4 s. It should still be step 2, read "holding still", have motion at most 1, and keep its turned degrees, for both the gyroscope and the magnetometer cases.